When a channel's connection ends, the library is released, or new work starts on a channel whose connect was stopped, a host lookup or connect attempt still in progress keeps running. It should be given up at each of those points, so nothing outlives the connection it served.

Today pelRelease walks every channel. It drops the log file, frees the slot memory, and calls endTls and forgetSecrets, so the session's memory goes with the channel while the socket is left alone. Nothing there touches a pending lookup or the connect attempts, so those are left running after release. closeChannelSocket and armAndDrive have the same gap: a stopped connect can leave attempts alive, and the next operation then starts with them still in flight. The fix is one routine in the connect code, endConnectAttempts, that gives them up. I call it from each of these places instead of freeing the attempt state inline in each caller. In release it goes right after endTls and before forgetSecrets.

This only holds if endConnectAttempts does nothing, and does no harm, when no attempt is pending. Most channels will have none, and release can follow a close that already ended them. I still need to check that. Tests should show that releasing during a lookup, closing mid-connect, and starting new work after a stopped connect each leave no attempt running.